Drawing a large graph is slow mostly because of its node and element numbers. Every label, even a plain number like "2071", goes through Qt's full text shaping twice: once to measure it and once to paint it. Numbers should draw noticeably faster while coming out exactly the same, with the same extent, the same pixels and the same change box reported to a watching listener.

Today out_gtext converts the text to a QString, calls horizontalAdvance for the advance, and paints with drawText. When a listener is attached, it also calls boundingRect, which shapes the text again. Numbers make up most of the labels on a big graph, so that repeated shaping is where the time goes. A number of ASCII digits does not need general shaping. If I take each digit's glyph, plus the advance Qt uses for a digit before each other digit, and place the glyphs myself, I can skip the layout. That only holds when the font behaves. I will build a DigitText per font, keyed by the font's description and cached on State so the probing happens once. It refuses decorated or spaced fonts, and any font whose samples of one and two digits and a few longer numbers come out differently from Qt's own layout. If it refuses, or the text is not a number, the existing whole-text path stays.

In out_gtext, the advance, the painting and the ink box come from the digit path when it applies. The recorded text and its advance still flow through add_text unchanged. Italic ink extends past the advance, so the ink box must still cover every painted pixel. A test should draw a number and a non-number in upright and italic fonts on a watched surface, and check that every non-white pixel falls inside the box the listener hears.